Reading a whole file through the native file system can hang or run away when the path names something other than an ordinary file. A named pipe makes the open wait for a writer that may never come, and a device such as /dev/zero never reaches end of file, so the read loop grows memory without bound. Reading should refuse anything that is not a regular file and report failure without blocking. It should also fail cleanly, rather than throw, when a file is too large to hold in memory.

Today `readWholeFile` opens the path with a plain read-only open, rejects only directories after `fstat`, and then reads in 64 KiB chunks until `read` returns zero. It reserves space only for regular files with a positive size. For a FIFO the `open` itself blocks until a writer appears. For a character device like /dev/zero the loop never sees zero and keeps appending. Because the check is "is directory" rather than "is regular file", every other special file falls through to that loop.

My fix is to open with `O_NONBLOCK` so a FIFO open returns at once, then require `S_ISREG` after `fstat` and bail out otherwise. After that check I clear the flags with `fcntl` so the real reads behave normally. I could drop the flag on regular files entirely, but leaving the descriptor non-blocking is an odd state for ordinary reads, so I reset it. Checking the type with `stat` before opening would leave a window in which the path could change, and it would not stop the FIFO open from blocking. Since only regular files get past the check, the reserve can use `st_size` unconditionally.

A huge file, or one whose reported size is absurd, can make `reserve` or `append` throw `bad_alloc` or `length_error`. I catch both and return nullopt, keeping the function's failure contract. Tests should cover these cases: a FIFO with no writer returns nullopt promptly, /dev/zero returns nullopt, a directory still fails, and an ordinary file and an empty file still read correctly.